Loading a configuration over a non-empty one currently merges by copying both sets of values into a new configuration. The parsed configuration is thrown away afterwards, so this copying is wasted, and the copy can fail halfway through. Overlaying should move the parsed entries in, with the parsed values winning, without copying and without being able to fail.

Today Context::updateConfig takes over the parsed configuration whole only when the current one has no keys. Otherwise it calls mergeConfigs(*config, *parsed), which builds a third configuration value by value and then replaces the old one. Since the parsed configuration belongs to that call alone, I can instead move its map nodes into the current Config. Node extraction and insertion with a hint do not allocate, so the move is noexcept. A duplicate key deletes the target's value and takes the source's pointer. An empty target just swaps maps. Both sides' cached lookup must be reset.

The static entry point lives on ConfigBuilder because that is where Configs are made. It uses dynamic_cast and refuses foreign IConfigs and the same object passed as both arguments, returning false with nothing changed. The caller can then fall back to mergeConfigs. Tests should cover overlapping keys, a key without a value replacing one with a value and the reverse, moving into and from an empty config, interleaved keys, the source ending up empty, and refusals that leave both sides unchanged.